The silent-printer tests that hold a window open against a stalled device are timing-dependent. After the expected answer arrives, they "settle" by pumping the window for a short fixed stretch of real time and then assert that nothing more came, such as exactly one answer or one model. On a slow or loaded machine a late duplicate can arrive after that stretch, so the check passes without proving anything. The other waits have tight real-time limits that can fail when nothing is wrong. These tests should give the same result on any machine, and their time limits should only catch real hangs.

Today `WindowThread::RunUntil` polls the window's `tasks` up to 10000 times with a 1 ms sleep between polls. `Settle` pumps `tasks.RunPending()` 50 times with 1 ms sleeps and simply assumes that nothing else is still on its way. The file also has its own `WaitFor` with the same 10000 × 1 ms shape. Device ends are awaited with `WaitForAll(20000)`, and the control-protocol test waits 10 seconds for `binding`. All of these tie correctness to wall-clock speed. The worst is `Settle`. Assertions such as `EXPECT_EQ(answers, 1)` or `EXPECT_EQ(models.size(), 1u)` are only meaningful if a second hand-back would have had time to show up, and 50 ms on a busy runner does not guarantee that.

What `Settle` really needs is an ordering fact, not more time. Everything the device hands back to the window comes from the device's own work queue. So I post a marker onto that queue. When the marker runs, it posts a "settled" flag to the window's `tasks`. Anything the device's earlier work queued for the window is then already ahead of the flag, and `RunUntil` on the flag drains it all. If the window is closed, `tasks.Post` returns false. In that case the marker sets the flag itself on the device's thread, which still proves the earlier work has finished. `WindowClosingMeanwhileEndsTheWalkOnce` depends on that branch. The flag is a shared atomic so it outlives either side. `Settle` returns a bool, and the tests assert on it.

To post the marker I need the device's queue. The fixture's factory lambda creates the queue with `MakeThreadWorkQueue()`, keeps a raw `work` pointer, and then moves the queue into `QNXkdDevice`. The control-protocol test does the same with `pool.MakeQueue()`. That pointer is only valid while the device lives, and every `Settle` call comes before `registry.reset()`. In `AgentStoppingMeanwhileEndsTheWalksOnce` the device is dropped, and that test never settles. One assumption still needs a check: that a pool-made queue runs its items in order like the thread queue does. I believe it does, because the device's own sequencing depends on it.

I considered just raising the 50 iterations. That makes the race rarer but keeps it, and it slows every run. A marker costs one round trip and is exact. I also considered waiting on `ends`, but the device has to stay alive for the reference-count checks that follow.

For the remaining real-time waits, I replace the local loops and `WaitFor` with the shared `testing::WaitUntil`, which the MIB silent-printer tests are also being moved to. Its limit is now only there to catch hangs, not to enforce speed. I raise `WaitForAll` to 60000, `wait_for` to one minute, and the `GatedEvent` waiter limit likewise. A longer limit changes nothing in a passing run, because every wait ends as soon as its condition holds. It only matters when a test is already stuck.

The existing assertions already cover what matters: one answer, one model, no port fault, no release after the reclaim, and the reference counts back to 1. The difference is that they now run after it is guaranteed that the device has nothing left to hand back. `ASSERT_TRUE(window.Settle(*work))` also makes a stuck device queue show up as a failure rather than a silent pass.